Older versions could import the same game twice under spellings that differ only in letters, for example "CAFÉ KENO" and "café keno", and the Pay Table keeps both. Today each listed spelling reads the rows of both copies mixed together, so the pay schedule shown is wrong. Each listed spelling should read only its own rows until an import replaces both copies with one.

At present GameSql::select calls findStoredKeys to collect every stored spelling that matches m_key. It then builds the WHERE clause from all of them through StoredKeyCondition. When the table holds one game twice in different letters, selecting either spelling returns both sets of Catch rows, so the pays get merged. The helper rowsOf in the store code works the same way, so an edit of one copy would also rewrite the other. My fix is a small OwnSpelling step: if the exact key is among the stored spellings, use only that one. If it is not, fall back to every spelling found, so a lookup by other letters still finds the game. I put this in the shared header so select and rowsOf both use it. I do not narrow FindStoredKeys itself, because some callers do need every spelling. StoreEditedGame's "taken" check has to see rows under any spelling. ImportGame's delete has to clear every spelling so the game is stored once. Those calls ask for the full set explicitly, and rowsOf defaults to the game's own spelling. RepairCatalogue already compares spellings itself.

The test should insert two spellings with different top pays. It should check that each reads its own pay and that the mixed spelling covers exactly 11 rows. Then it imports under a third spelling and checks that only 11 rows remain and the upper spelling reads the new pay.